When a machine drives and new content comes into view, the merged-draw batch still grows its storage mid-session: the open runs, the places kept from frame to frame, and the stream buffers get reallocated during play. That shows up as hitches. All that room should be made once, when the jobsite's resources are preloaded. After that, driving should grow nothing. Content added later may still grow the batch when it first draws.

Today qwGraphicsManager::PreLoadResources preloads the buffer pools and the textures since firstTexture. It then draws a frame and waits on it, so the driver compiles shaders and takes up textures before play. The draw batch is not touched there. Each Kept place owns its own vectors of pieces and quads, and the streams only get larger after a frame overruns them. So the first time new pieces show up, memory is allocated during the frame. Terrain patches that change level also make their merge copies lazily, in the middle of a drive.

My plan is to move the kept pieces into two shared per-side arrays, placed_ and placedQuads_, that swap each frame. The batch records every prepared subset, and terrain prepares its subsets while the ground is built. A new qwDrawBatch::ReserveRoom then sizes the runs, the places and the streams for all of them at once. I call it from PreLoadResources after the textures, and before the preload frame that also warms the streams.

Edge cases: subset copies that have expired must be dropped and duplicates counted once. A kept place should only be carried over when its data fits inside the side it came from and the new side has capacity for it; otherwise it is reset and placed again. A test should check that RoomPieces and RoomQuads cover everything prepared, and that nothing reallocates during later frames.